Two long conditions in the drive-opening and logging code run past the project's line-length limit. One is the check that fails when no CD/DVD drive is found; the other is the test for which log lines count as recording. The code should be reformatted to match the style used elsewhere. No behaviour should change: the same messages print under the same conditions.

In OpenDrive, the call to burner.InitializeAspi and the burner.DeviceList.empty() check sit on one long line. In AttachLog, recordingLine puts two of its three rfind prefix tests on one line. Both are wider than the rest of the file. The fix is to break them at the || operators. Each operand goes on its own line, aligned under the first operand, as the third rfind test already is. The other obvious fix is to pull the conditions into helpers or named booleans. That would change structure for no gain, so I keep the expressions exactly as they are and only wrap them.

Short-circuit order stays the same. InitializeAspi is still called first, with !global.preferLibrary and global.aspiLibrary. DeviceList.empty() is still checked only if initialization succeeds. The three prefixes and the filter on type are untouched. The GlobalOptions comments in the header get the same cleanup, with their spacing aligned by formatter convention. This is whitespace only, so no new test is needed. At most, a check that the "no drives found" message and the filtered log output still appear as before.